The online advisor misbehaves in several situations and its tests do not cover them. Tapping a land that carries mana auras should ask the learner to pick the colours of the extra mana by clicking rows of the mana pool. That click must go to the choice and not to the payment, and the stack's prompt must return once the choice is done. Advice should not be answered while the settings explanation is on screen. Advice that follows a payment box should keep that box's size. The attack explanation's last page should end when the learner attacks or leaves the step.

Today the choose-mana prompt in UpdateChooseManaPrompt reads a count kept in the advisor's own state, m.chooseManaCount. A land tap that happens elsewhere has to feed that count, and I want both the tap and the prompt to read the same value. The implementation moves the count to g_ManaColoursToChoose. It also sets the pool click aside by clearing MouseState.leftClicked and marking it consumed, so the payment never sees the click. My test builds a land with two enchantments whose cost is one coloured mana, runs a frame first so the main phase's mana is not burnt, sets the stack's m_PromptCode to 7, and calls NotifyLandTapped. It expects advice 1020, two colours to choose, and a box with no buttons, since the choice is made on the pool only.

To click pool rows without a real display, I put zone 7's rect at a known place and split its height into six rows. I check that GetClickedPoolRow returns 10 plus the row before each frame runs. Row 3 should add a red counter, which is At(1) in the COUNTERS table; row 4 should add green, At(2). After each frame the click must be gone. After the second click, the count reaches 0, the advice is no longer 1020, and m_PromptCode is 7 again. I restore the zone rect and the mouse at the end so later tests are not disturbed. A land with no auras must leave the count at 0.

The second test covers PassGates. It used to block answering through s_bCloseBlock for a fixed list of advice numbers. The implementation drops that condition and makes the gate skip HandleAnswer while GetSettingsMenu().explaining is set. I open advice 5, click its button while explaining is true, and run two frames; the same box must still stand. Then I clear the flag, and one frame must close it. This pins the claim that the OK click belongs to the explanation. The s_bCloseBlock behaviour for a refused block is tested on the blocking side.

Third, BuildBox now records the width and the laid-out height of a record box that is not a choice, in recordBoxWidth and recordBoxHeight. Advice that sets no size can then start from those. I add a string for ONL_PayforSpell_1C so payment advice 33 can show. I check the record width is 320 and the height equals the shown box. Because a headless box lays out smaller than a real one, I overwrite the remembered size with 360 by 300. I then drop the spell and go into combat with one creature on each side. Advice 43 must take exactly that width and height. I clear the string tables afterwards.

Fourth, the attack explanation. With blockingExplanationBudget at 0 and creatures on both sides, combat opens advice 43 at page 1 with no OK button. A further frame must keep 43 in place. I loop twice, with Fresh and SetPlayerActors at the start of each pass. In one pass the attacker is set attacking and s_AttackStep is 2. In the other, s_PastCombat is set and the human goes back to the main step. After two frames the advice must be 47, the attack's instants, or 16, the skipped combat. Then I delete the box so the next pass starts clean.

The implementation also builds the box before placing the arrow. Taking the old box off puts its arrow away, so placing the arrow first would probably lose it. These tests do not check the arrow directly. The fixture needs the StringTable, FrameState and SettingsMenu headers for AddString, ClearStringTables, MouseState and GetSettingsMenu.